Loading a large music library from the data file decodes everything on a single thread, which makes startup slow for big libraries. The Windows program should let the loader use a second thread when one is available, while producing exactly the same record as before.

The Platform struct is gaining a Threads pointer. It defaults to null, which means one thread does everything. DecodeState and LoadState are also gaining a way to read the library roots on a second thread, once the library is at least twoThreadsFrom bytes. That only helps if each host actually supplies a Threads service. The bench already passes a PosixThreads through its Platform. The Windows entry point wWinMain still builds a Platform without threads, so on Windows the load would silently stay single-threaded.

The fix in this file is small. I include the win_threads header, create a tw::WinThreads next to the other services in wWinMain, and set platform.threads to it before AppContext is constructed. It has to outlive the context, just as mci and dialogs do. Whether AppContext forwards platform.threads into LoadState needs a look elsewhere. Tests should cover both sides: a threads service whose work finishes immediately (FinishedThreads) must give the same record as one thread, and a system that cannot start a thread (NoThreads) must still load correctly.